The report conditions file is written line by line. Any line that comes out longer than a fixed limit is silently cut off. A large value, such as a lateral constant of 1e250 printed in fixed notation, is longer than that limit on its own. When the file is read back, the reader gets a truncated number that can be hundreds of orders of magnitude too small, and nothing reports an error. Every line should be written in full whatever its length, so that a write followed by a read gives back exactly the values that were written.

Today write_sjoken builds each line with a local helper, format_line. It calls snprintf into a 256-byte stack buffer, returns that buffer as a string, and hands the string to write_crlf_line. snprintf never overruns the buffer, but it stops at 255 characters and still returns normally. Because format_line ignores the return value, any longer text is cut without a signal. With "%f", a double like 1e250 expands to more than 250 digits, so the lateral constant on the second line gets cut partway through its digits. The reader then parses a much shorter number.

I could enlarge the buffer, but no fixed size is safe: "%f" of a value near the double maximum runs past 300 digits, and a line carries up to four of them. I could also check snprintf's return value and retry with a sized buffer inside this file. But the same pattern of formatting into a fixed buffer and then writing a CRLF line probably appears in other writers. So I'd rather have a shared formatting facility in format_values.h that sizes its output from snprintf's returned length. Here I'll call write_values_line directly with the format and values, and delete the local helper. The format strings and their order stay the same, so the file layout does not change. That includes the corrosion case on the third line and the layer rows written only when has_layers is set.

Edge cases: a negative snprintf return (an encoding error) should not become a huge allocation, and that case needs a look in the shared code. Lines that are already short must come out byte-for-byte as before, including the CRLF ending. I also need to check that the type of each value still matches its conversion: the int casts for the layer count, and "%d" for the flags and resistance_option.

A test should set lateral_constant to 1e250, write the conditions, and read them back with read_sjoken. It should expect exactly 1e250, not just a close value, because the point is that nothing is lost. The existing tests on line count and layer rows still guard the unchanged layout.